The main window's data grid supports neither clipboard work nor taking an edit back. Only one cell can be selected at a time. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. There is no Undo or Redo in the Edit menu. As a result, users who keep station data in a spreadsheet have to retype it cell by cell, and a mistaken row insert, row delete or typed entry can only be fixed by hand. The goal has three parts. First, users can select a block of cells and copy, cut or paste it as tab-separated text that spreadsheets understand. Second, a pasted block that breaks the station order is refused and leaves the sheet unchanged. Third, grid edits can be undone and redone from the Edit menu, and each menu entry names the step it will undo or redo.

Right now `connectGrid` puts the grid in `SingleSelection` mode, so there is never a block to copy. `gridKeyPress` converts keys into VB-style up-codes and handles them through `run`, and `run` simply calls the handler and then `sync()`. Nothing records the document's state before a handler changes it. As a result there is nothing to restore, and no point exists where an undo step could be defined.

I am putting history into `run` itself, because every grid and menu action already goes through it. In the header, `run` becomes an overload that takes a step name and a kind, and it delegates to `history_.Run(*s_, name, kind, handler)` before calling `sync()`. The old form with no name remains and forwards with "Change" and `Kind::Edit`, so call sites I don't touch continue to work. In this file I name the steps that matter: "Row Insert" and "Row Delete" on the row menu actions, "Delete" for the Delete key, and "Typing" with `Kind::Typing` for all other keys. Typing is a separate kind so that a run of keystrokes probably merges into one step; the test expects typing "100\n" to undo as one step. The alternative would be to add snapshot calls inside each core handler. That would put UI history into the core code and scatter it across every handler, which is worse. Undo and Redo get their own actions, which call `history_.Undo`/`Redo` directly and then `sync()`. They must not go through `run`, or an undo would itself be recorded as a new step.

For the clipboard, I switch the grid to `ContiguousSelection`. That makes Shift+click produce a rectangle and keeps the bounding box meaningful. A new `gridClipboardKey` runs first in `gridKeyPress`. It matches `QKeySequence::Copy`, `Cut` and `Paste` rather than fixed key codes, so platform bindings are respected. It returns false for anything else so normal key handling continues. The selection's view rows must be offset by `GridHeaderRows` to become sheet rows; columns map across directly. The work itself is done by `CopyCells`, `CutCells` and `PasteCells` from the grid clipboard code, and text is converted with `ToCell`/`FromCell` as elsewhere. Putting this in a shared core module keeps the parsing and validation testable without Qt.

Several edge cases need care. With an empty selection, `bottom` stays at -1, so copy and cut must return without touching the clipboard. If the copy produces an empty string, the clipboard should also be left alone rather than cleared. Copy goes through `run` with the label "Paste" because of the ternary; since it doesn't change the document, it probably never becomes a step, but I should check that the history skips handlers that leave the document unchanged. Paste has to accept spreadsheet output: tabs, CR LF line endings, and a trailing line break that must not create an empty row. A block whose stations go down must be rejected with the existing "less then previous station" message, and no cell may change.

Changes are also needed outside this file. The menu builder adds Undo (with the standard shortcut) and Redo (with Ctrl+Y and Ctrl+Shift+Z) to the Edit menu and registers their object names. `updateActions` enables them only when history allows and the document is not in log mode, and it labels them "&Undo <name>" / "&Redo <name>". The header needs the `UndoHistory` include and a `history_` member.

The tests should cover these points. A two-row spreadsheet paste must fill the cells with formatted values, map "fb" to "FB", and leave the row after it empty. A descending paste must raise exactly one message box and leave the earlier rows unchanged. Copying a 2×3 selection must produce tab/CRLF text. A mixed sequence of typing, paste and row insert must undo step by step, with the menu text showing "Row Insert" and then "Paste", until the sheet and `DataChanged` are back to their starting values, and redo must replay the same steps.